When you hover over the wavetable graph, nothing tells you which sample is under the pointer or what its value is. In the path view it does not give the pixel position either. Users need a tooltip that follows the pointer and shows this. Scripts should also be able to print that text, and tests should be able to check it.

The image view header today declares only the picture and the mouse signals. The widget keeps no text of its own, so the main window cannot put per-position information on it. A static setToolTip would not work. Qt shows it only after a hover delay, and it would keep saying the same thing as the pointer moves. So I am giving the view a pointer text that it stores and shows at a point in widget pixels. The view also overrides event() so that a ToolTip request is answered with the stored text. An empty text hides the tooltip and lets the control's own tooltip come back.

The text also has to go away when the pointer leaves, so I override leaveEvent and clear it there. A read accessor, PointerText, lets the script runner and tests reach the text. The test should pin the exact strings: the sample number, its value with thousands separators and the percent while drawing and hovering, and the pixel coordinates in the path view.